The writer-thread stress test can't format its card in the same process as the threads it runs. A format takes the device lock and then resets the table windows, which is the reverse of the order the library's I/O paths use. So the test formats a throwaway card, shuts the library down and copies the image over. The size queries also read the free and bad counts with no lock while writers are changing them. Formatting should be safe next to I/O, and the size readings should be consistent. The stress test should exercise both.

Right now the test builds a blank MemCard, formats it, calls SorvShutdown, copies its bytes into a second card and only then mounts it. The comment in the test gives the reason: a format holds the device lock while it resets the table windows, and the I/O paths take those locks the other way round. SorvFullSize, SorvFreeSize, SorvBadSize and SorvUsedSize read wkClusterCount, wkFClusterCount and wkBClusterCount with no lock at all. SorvUsedSize even calls the other three one after another, so a writer taking a cluster between those calls can make it report a mix of two moments.

The fix belongs in the library, not in the test. SorvFormat should take every lock it touches in the library's own order: the library lock first, then the busy check, then the CAT, TIT and SIT cache locks. The size queries should go through one helper that reads all three counts under the CAT lock. Per the comment I'm writing for that helper, writers and recycling change those counts under that lock, and a format resets the geometry under it. Once that holds, the test can call MountAndFormat on the card it actually uses and drop the copy step.

For the test, I record SorvFreeSize right after the format and require it to be positive. I add a thread that polls while the writers run. It counts a failure if the free size ever rises, if it reads zero, or if SorvUsedSize exceeds SorvFullSize. The free size should only fall because a card this empty recycles nothing. After the join, the free size must be below the starting value, which confirms the writers really took clusters.